The open dialog's picture preview shows only the image. The Windows dialog also shows the photo's pixel size under it, for example "640 x 480". Users on Linux lose that cue when they pick files. The preview should print the upright size under the picture, with picture and text centred in the pane together. Tests should be able to check what is drawn and where.

PicturePreview is a QLabel today. It decodes only the settled current file, at display size, and sets that as the label's pixmap. A QLabel holds either a pixmap or text, not both stacked, and it gives no way to ask where its contents land. That makes it a poor fit for a picture with a caption line beneath. I'll derive from QFrame instead and draw in paintEvent. The decoded pixmap stays in picture_, in screen pixels with the screen's device pixel ratio, and the text sits in size_text_. Keeping the pixmap myself, rather than fetching it back from a label, also lets tests read Picture() directly.

The layout needs one helper, TextLine(), for the caption's height. PictureRect() and SizeTextRect() then centre picture plus line as a single block, which tests can compare against the pane. The size must describe the upright photo: for a rotated JPEG, width and height swap. When no picture is shown, both the text and the pixmap are cleared, so nothing is painted. Decode() needs a look so that it fills these members and calls update() instead of setPixmap. Callers that used QLabel methods probably need adjusting too.